The search for announced fiscal codes (a label such as "c.f." or "cod" followed by a code) is checked against the label-by-label reference only on random texts. Those texts rarely put labels or near misses at every offset of the 64-byte blocks the search reads, after ASCII and non-ASCII filler. A mistake at a block boundary could therefore go unnoticed. We want coverage that checks agreement with the reference at every alignment.

Today `codici_fiscali_annunciati` is compared with `annunciati_come_descritti` on texts built by `testo_casuale`, and a count checks that codes actually turn up. The comment I am writing says the search reads the text in 64-byte blocks. A label, or a prefix that almost matches one, that starts in one block and ends in the next is exactly where a block-wise scan can lose or invent a match. Random pieces hit those offsets only by chance.

I add a test rather than change the search. It joins one to six pieces. Each piece is a filler of 0 to 70 characters: mostly "x", with spaces and the two-byte "è" mixed in so that byte offsets and character offsets diverge. The filler is followed by one entry from a list of near misses and label fragments ("co", "cO", "coD", "c-", "c\n", "c.f.", a lone "c" and so on), then random text. The longest filler plus a fragment already crosses a 64-byte block, so labels fall at every offset, and stacked pieces span several blocks. I use a fixed seed and 6000 rounds. Each round asserts equality with the reference and prints the text on failure. I keep the guard that more than 500 texts contain codes, so the test cannot pass trivially on texts with no findings.